Every periodic save of a running crawl rewrites the drive's whole state file, including the full list of visited folders. On large drives, each save gets slower and writes more as the crawl goes on. Saves should cost roughly what changed since the last one. After a crash, the crawl should still resume from its last save and count every folder exactly once.

Right now `save(const Walk&, finished)` serialises the whole Walk, including every entry in `visited`, the frontier and the skipped list, and `read` decodes it back. The crawl saves every so often while it runs, so the total write volume grows roughly with the square of the number of folders. My fix is to keep a journal next to the state file, named like it but ending in ".journal" instead of ".json". Each save of a running crawl appends one line recording how many folders came off the front of the frontier, which folders were queued and which were skipped. The state file is still written whole now and then, and always on stop, failure or completion, and each whole write starts a new journal. The Walk needs to track those deltas, so `save` takes a non-const Walk. Writing the whole file gets its own `writeWhole`. `read` becomes a public `saved()`, together with `journalURL()`, so the tests can reach both.

The hard case is a crash. A folder stays at the front of the frontier while its listing is awaited, so `takeListing` splits into `queueChildren` and `record`, and `dropVisitedAtFront` tidies the frontier on resume. This avoids counting a folder twice. An append may be cut off partway, so the reader stops at the first line that is incomplete or not understood. A journal left over from an earlier state file has to be ignored, which is why its first line names the state file it belongs to. The test should stop a crawl mid-way, put back the state file and journal as they were captured, resume, and check that every folder is counted once, with the journal kept at mode 0600.